When the user switches the interface language, the status bar at the bottom of the main window keeps its old line in the previous language. Captions, hints and buttons all change, but the status text stays stale until something new is written to it. The status line should be redrawn in the new language as well.

Right now every caller writes a finished string straight into FStatusText. OpenStatementFile writes the CSV review text, ShowLoadReview writes the load problems or the balance status, and ShowReadBack writes the conversion status plus notes. PostTranslate redoes captions and the hint through SetHint, but it has nothing left to rebuild the status line from, because only the translated result was kept. I could store the last string, but it is already translated, so that doesn't help. I could also store an enum saying which kind of message it was plus its arguments, but the three callers build their text in quite different ways. A stored std::function<QString()> that rebuilds the text is simpler. A new ShowStatus keeps that function and applies it now, and PostTranslate calls it again when it is set. The header needs <functional>.

There are edge cases. The ShowLoadReview lambda captures this and reads FWorkspace when it runs, so after a language change it shows the current state, not the state at load time. The ShowReadBack lambda copies fileName, readBack and notes by value, because they are only references into that call. The csvReview lambda just returns the same string. That text is probably not translated again, which is acceptable. The test should switch to German after a load and check that laStatus now holds the German balance wording, for example "Schlusssaldo".